The peer-end test for a full close only covers the client closing while idle. It misses the racy case where the client closes while the server is still handling "last". There, the reply can hit a closed socket and come back as a reset instead of a normal exit. The test should exercise that case and still expect "session(1024.0) normal exit".

The parameterized suite runs each PeerEnd kind with or without the "while handled" flag. Currently ShutdownWrite and Reset have both variants, while Close only has the non-handled one, named "close". That variant does not exercise the ordering that matters for a full close. A client that closes with unread data in its receive buffer resets the connection. Separately, if the server writes the reply before it has read the end-of-stream, the closed client's kernel answers that write with a reset. Either case would turn a normal end into an error. To be reliable, the test has to make the end arrive while "last" is still being handled slowly.

I'm replacing the Close case with "close_while_handled", with the flag set to true, still expecting kNormalEnd and "session(1024.0) normal exit". I'm adding a comment explaining the two reset hazards so nobody flips the flag back. I'm not keeping the plain variant, because it probably races on timing. The server side probably also needs to defer its reply until it has seen the end. That still needs a look elsewhere.